When a panel has no "bounds" widget, fitting it to the screen scales it up whenever the target length is larger than the content. Content that already fits gets blown up past the canvas. Such panels should only shrink to fit. Panels that do declare "bounds" should keep following the length in both directions.

Right now scaleToScreen gets a divisor from the content's extent, which is the width on a tall screen and the height otherwise. It returns early if the divisor is not positive, computes newFactor as size / divisor, and pushes that factor to every child through setScale. Without a "bounds" widget, that extent is only the content's own extent, not the panel's. So when the length exceeds it, newFactor goes above 1 and the content is enlarged beyond the canvas. With a "bounds" widget, the extent really is the panel's, and enlarging is correct.

I'll add a guard after newFactor is computed. It returns when newFactor is at least 1 and findWidget finds no "bounds". A factor of exactly 1 changes nothing anyway, and shrinking still applies. I'm not clamping the factor to 1 because a plain early return skips the children entirely, which gives the same result with less work. The doc comment needs updating too. The tests should pin down three cases. Without bounds, a smaller length shrinks the content. Without bounds, a larger length leaves the geometry unchanged. With a "bounds" widget, a larger length scales both the widget and bounds() up.